Clicking a verse in a pane does nothing today. The only way to choose a different verse is to type its number into the verse box. Users want a click on a verse to make it the chosen verse. The highlight should move to it, its number should appear in the verse box, and linked panes should follow. Copying and adding to the reminder list should then use that verse.

Right now LayoutChapter builds each verse label with its text, PopupMenu, Knjiga, Glava and Rbr. It never marks the label as clickable, so a left click on a verse has no effect. The highlight is placed only at layout time, on the first verse matching the pane's chosen verse. Reference labels already react to clicks through ReferenceClick, so I can follow that path. I mark verse labels clickable and add a TfMain::VerseClick handler. The handler parses Rbr, because a non-numeric verse number is possible, sets the verse, and reloads the panes that follow the active one. I don't want to re-lay-out the clicked pane just to move a highlight. So I add a MoveHighlight helper next to HideSurplusLabels. It walks the pane's used labels by the "labela" prefix, makes the opaque ones other than the clicked one transparent, paints the clicked one with HighlightColor, and keeps HighlightTop at its bottom.

The transparency check probably also clears reference labels if any are opaque, which I still need to confirm is harmless. The handler must also update shownVerse_ and the verse edit so copy and the reminder use the clicked verse. The test should cover these points:
- clicking verse 3 sets the state and the edit
- only verse 3 stays highlighted
- a linked pane follows
- the copied text names verse 3